Result 11 of the bench only measures the CPU conversion of frames to B G R A on the GL path without shaders. It does not show what a view on that path actually achieves. It should also compare the frame rate of such a view against one on the shader path. The fallback view has to run in a child process with GL 1.1's environment. The comparison must use the same alternating turns, warm-up and blocking as the other frame-cost comparisons, so the numbers stay comparable.

Today CompareInTurns takes two Contender references and their frame sets. It warms each up with TimeBlock(frames, 5). Then, for each repeat and block pair, it alternates which side goes first by FirstGoesFirst(b), times both for plan.frames_per_block frames, and collects per-side block times. That logic is tied to Contender. A view living in a child process is not a Contender of this process, so result 11 cannot reuse the turn scheme. Copying it would let the two drift apart. Wrapping the child in a fake Contender would drag in frames and pipelines the child has no use for.

So I'll move the loop into an overload that takes two BlockTimer callables, each a std::function<double(int count)>. Each one draws a frame untimed, then draws count frames and returns milliseconds per frame. The existing Contender overload becomes a thin adapter: two lambdas capturing reference/contender and their frames. Its behaviour, including the 5-frame warm-up, should stay identical. The header needs <functional>. FrameTurns has to leave the anonymous namespace so result 11 can build the same plan. main needs the --gl11-child entry point. A test should check that both overloads give the same ordering and call counts: the warm-up of 5 first, then alternating firsts.